The test showing that events which cannot be written turn a successful run into -7 writes its events to /dev/full. The run will soon refuse device and other special record files, but that path still needs a test: a destination the run can open without waiting, which then stops taking writes partway through.

Today the events test hands /dev/full to --events, so every write fails from the start. With record files that are devices now refused before the run begins, that test would only see the refusal, not a mid-run write failure. I want a named pipe instead. I make it with mkfifo in the test's own directory and hold a reader opened O_RDONLY | O_NONBLOCK, so the run's open for writing does not block. Probably the refusal has to let a pipe through; that check needs a look.

The reader is closed by a small SimDevice attached with sim_bus_attach, whose callback closes it when the first frame reaches the bus. Every line written after that meets a pipe with no reader, which is the "reader went away" case. Those writes should fail with EPIPE, and whether the tool ignores SIGPIPE still needs checking. leaving_pipe_close must be safe to call twice, so it resets the descriptor to -1. The test calls it after the run in case no frame was sent. The events test should keep pinning -7, the console tail and the report message, now naming 'ev.fifo'.